The statistics pages (the HTML stats output) escape text with their own private routine. It covers &, <, > and " but not the apostrophe. The submission and error reports use a different escaper, documented as also turning ' into an entity. Site names, captions and cells can therefore come out escaped differently depending on which page shows them. I want one shared HTML-escaping behaviour that every page and the secret-masking code use, so the output is consistent and there is a single place to maintain.

Right now the stats code has a local HtmlText that maps <, >, & and " to entities and copies every other byte unchanged. StatsHtml applies it to the product name, the version, each row caption and each cell. Separately, the report header declares an engine-level HtmlEscape, commented as handling & < > " and '. The report builders and MaskSecrets call that one. The two routines drift on the apostrophe, and nothing stops them drifting further.

Rather than make the stats file call the report module's HtmlEscape, which would tie stats output to the report header, I'll give the escaper a home in the platform layer, as platform/text_encode.h, next to UrlEncode. Then I'll point every caller at platform::HtmlEscape. That means deleting HtmlText, dropping the declaration from the report header, and qualifying the calls in SiteAnchor, AddHead, AddProductLines, AddTotals, AddSection and MaskSecrets. The old engine-level definition in the report source probably has to go too, and any other unqualified callers still need a search. MaskSecrets matters most. It masks the escaped form of each secret, so that form has to be byte-for-byte what the reports emit.

The visible effect on stats pages is that an apostrophe in a name, caption or cell is probably now escaped as well. Tests should check that StatsHtml and the report builders escape the same string containing & < > " ' identically. They should also check that ordinary text passes through untouched, and that MaskSecrets still removes the HTML-escaped form of a secret containing those characters.